The report PDF writer hands its pages to cairo's PDF surface. Its text layer cannot always tell which character a glyph stands for, so some lines can't be searched or copied. A character the monospaced font lacks is not drawn from a fallback font that has it. The aim is to write the PDF's own page descriptions, text shaped with pango, while keeping the layout exact and the text readable.

The header comment says pages are drawn with cairo's PDF surface and pango. The implementation shapes each character of a monospaced line once and sends glyph runs to cairo without their text. Cairo's text layer then takes each glyph's character from the font's map. That is why a line whose glyph is not named first in the map, or which holds a character beyond the Latin letters, has to be drawn alone with its text. A line with a character the font lacks is shaped whole by pango. If I write the page content myself, I control the glyph ids, the fonts (the faces pango resolves, embedded as subsets with a Unicode map) and the text mapping, rather than fighting cairo's heuristics.

The header comment must now say pages are written as our own PDF page descriptions. The implementation also needs new writer and font pieces. Tests should check three things: that a streamed file equals the recorded one and is well formed under qpdf, and that one image object is reused on every page. They should also check that a line with a character only in the proportional face of the family, or only in a fallback font embedded once, still reads back and sits where the layout measured it. Cairo probably stays only for preview and printing.